When the database tool builds its demo data with the long rate histories option, it writes 20 currencies with thousands of daily rates each, and nothing shows until it is done. The run looks hung. The user should see, while it runs, how many of the rates are already written.

Today langeKursverlaeufe loops over the 20 currencies. For each one it inserts proWaehrung daily rates, going back from today, inside one transaction. Then it commits and fills in the currency keys. The caller learns nothing until the whole thing returns. With the default of 2000 per currency that is a long silent stretch, while the rate import in the same tool does not report progress either. I'll add an optional std::function<void(qint64, qint64)> parameter that defaults to empty, so existing callers keep compiling and behaving as before. The header also needs <functional>.

I call it once per currency, after its rows are written, rather than per row. Twenty updates are enough for a progress line and avoid per-row overhead. The counts are (w + 1) * proWaehrung out of 20 * proWaehrung, computed in qint64 so large values of proWaehrung don't overflow int. The last call reports done equal to total, and it comes before the commit. An empty callback must be skipped. A test should check that the callback sees monotonic counts ending at the total.